Undo and redo history entries are unnamed, so the host or undo menu cannot tell users what a step will undo. Examples are toggling an effect on or off, reordering effects, adding or removing routes, and loading presets. Each user action should record a readable step name.

Today EffectPanel builds its ButtonLink by looking up the host parameter through allParams() and getParameterState().getParameter() itself. Its move lambda opens a UserAction with only the processor, so the effect reorder lands in history with no description. The same pattern repeats in the route rows, the modulator section, the knobs, ParamMenu and the preset bar. Every undo step is anonymous because neither UserAction nor the links know which step they represent.

My plan is to have the links take the processor and the tz::P index directly. That way they can derive both the host parameter and a step name without each caller doing the lookup. UserAction gets a name argument, taken from a shared stepNames set. Here the reorder becomes stepNames::effectOrder. I considered renaming inside moveEffect, but the naming belongs to the UI action, and Knob already needs rename() where the menu choice decides the name. A test should check that moving an effect produces one history step named for effect order, and that toggling onOff records the parameter's step.